Exam numbers are computed as doubles, and a bad start number or prefix is accepted silently. Letters or an over-long value give wrong, clashing or rounded numbers. Arrangement should refuse start numbers and prefixes that cannot give every examinee an exact number.

Today Arrangement::examNumber takes a double room and seat and returns a double. The runner reads the start number through NumberText::leadingValue, so "x" quietly turns into a start of 0. An existing test expects 2 for k = 3 with that start. A prefix like "A1" yields 0, and anything past 2^53 loses digits when held in a double. Patching the formatting would not fix this. I want the arithmetic done in qint64, with the settings checked once before any row changes.

So examNumber takes int room, int seat and returns qint64, and it assumes a new checkNumbering has already passed. That check needs the examinee count, the room count and the largest room. For consecutive numbering the start must be all digits and at least 1, and the last number must stay below 2^63 − 1. For room-seat numbering the prefix must be digits only, and prefix plus room (at least 3 digits) plus seat (at least 2) may be at most maxNumberDigits = 18. I expose the empty-table message too. Tests should cover blank, zero, negative, decimal, overflow and the exact boundary starts, the 13-digit prefix, and rooms past 999 with seats past 99. A refused setting must leave the table unchanged.